When the table window opens, it is centred on the main window. If the main window sits near a screen corner, part of the table window can end up off-screen, out of reach. Both ways of opening it, editing an existing table and inserting a new one, should keep the whole window inside the screen.

Today RunTableEditor and RunTableInsertInWindow place the window the same way. If there is a parent, they move the window so its rect centre lands on the centre of the parent's top-level window geometry. With the main window at the screen's top-left corner and smaller than the editor, that centre point pushes the editor's left and top edges to negative coordinates. Nothing clamps the position to the screen's available geometry. I want one shared helper, PlaceEditorWindow(window, parent), that both paths call. It still centres on the main window, then clamps the frame into the available geometry of the relevant screen. The frame size matters because of decorations, not just rect(). The parent may be null, so the helper must handle that. The move currently happens only when a parent is given, so I need to decide what the helper does in that case.

If the window is wider than the screen, I pin the left edge and let the right overflow. The test builds a 200×150 main window at the origin and drives both entry points through their exec callbacks. It checks that the frame's left and top are not less than the available area's. It checks the right edge only when the frame fits.